Every surface cubie currently sends all of its front-facing body quads to the GPU, including the ones that sit hard against a neighbouring cubie and can never be seen. On large cubes this is a lot of wasted geometry every frame. Those quads should be dropped as well, and only when it is certain they cannot show. That rules out neighbours with a bare side towards the viewer, and neighbours turning in a different layer. The unit tests should prove by ray casting that nothing dropped this way would ever be visible, across a range of view directions.

Right now the batch builder visits each surface cubie once. For a cubie that is closed towards the viewer, it leaves out only the body quads that face away, using the group's `backFacing` mask. It draws every other body quad even when a neighbouring cubie in the same layer stands directly between that quad and the eye. The existing test `leftOutQuadsAreHidden` covers only the back-face case. It samples points inside each left-out quad and casts rays towards the viewer to check that each ray meets a kept quad or a sticker.

The fix is to remove quads that a neighbour occludes. To know whether a neighbour occludes, the builder must already know that neighbour's group, whether it is closed, and which stickers it draws, so a single pass cannot do it. I am splitting `Build` into two passes. The first pass fills a per-cell table with the piece, its group index, its sides and its closed flag. The second pass asks each cell for a hidden-quad bitmask before calling `AddPiece`. `GroupFor` then has to return an index instead of a reference, because the group vector can grow while the cells are being filled. The geometry itself belongs in a separate header, `view/CubieShadow.h`. It provides `BodyQuadsBehind(viewer, offset)`, a 64-bit mask of the quads that a closed cubie at that offset hides. Each group precomputes this mask for all 26 offsets in its own turned frame, so per-cell work comes down to OR-ing masks.

I considered culling with a depth pre-pass or occlusion queries instead. Either would need GPU round trips and would not shrink the vertex arrays. The structure already reasons per group in turned frames, so a precomputed table per neighbour offset fits it. Only neighbours in the same group count. A turning layer moves relative to its neighbours, so any occlusion across groups would be wrong mid-turn. An open neighbour is excluded too. It is drawn whole without culling, and its bare side means the quad behind it might show through.

Edge cases follow from that. Neighbour indices that fall outside the grid are skipped. Inner cells keep a null piece and never cover anything. A view nearly along an axis matters most, because there rays run down the thin gaps between cubies and a mask that is even slightly optimistic would open a visible slit. Face-diagonal and below-behind views exercise the other octants. The benchmark harness gains a nearly-straight-ahead shot and a stale-visibility shot, so the results can be checked by eye.

The test needs to pin down soundness. For each view and each of the 26 offsets, every quad flagged by `BodyQuadsBehind` has to be covered when rays are cast from sample points inside it towards the viewer. "Covered" means the ray hits what a closed cubie at that centre actually draws: its body quads that are not back-facing, and its stickers on the sides facing the viewer. I am factoring the sample weights into `kSamples` and the interpolation into `SamplePoint`, both shared with the existing test. The five views go into a shared `AddViews` data function so both tests run against the same set. The test also has to guard against a trivially empty mask, so it requires that at least one quad is covered overall.

I am also updating the file's header comment to describe the second kind of hidden quad. The existing back-face test stays as it is, apart from using the shared helpers.